The picture test that checks each window control sits on bare ground only knows the main and settings windows. A new trade-tools window now has its own drawn picture, with input boxes, result fields, a lot-rule box and buttons. None of them are checked, so a drawn label or line under one of them would go unnoticed. The trade-tools controls should get the same check.

Today controlBoxes() builds its list from the main window's controls and the settings rows, plus the exchange-fee box. It tags each entry with the picture it belongs to, "main" or "settings", and uses drawing::pixelRect for its rectangle. The comment above it says the link icons and heading overlays are the only controls meant to lie over drawn elements. The main picture now also draws a trade-tools entry: an arrow glyph with a caption centred on the entry's row. That entry deliberately overlays drawing, so the comment has to name it among the exceptions. The entry is probably already kept out of the list elsewhere; I should confirm that.

The trade-tools design header supplies kToolBoxes and kToolResults, which hold ToolControl entries, plus kLotRuleBox and kToolButtons, which hold PlacedControl entries. I'll include that header and walk the two ToolControl tables in one loop, since they share a type. The lot-rule box and the buttons get separate pushes. Every name gets a "tools_" prefix so the test's printed output stays unique and readable. The picture key must match the "trade-tools" name the picture writer uses. The test should fail if any of these rectangles covers non-background pixels in that picture.